The application icon currently comes from a single PNG resource, so windows and the tray draw one image scaled to whatever size they need. The icon should provide proper square sizes (32, 64, 128 and 256) and render cleanly at small tray sizes. Every place that shows the icon should get it from one shared source.

Right now main builds the window icon inline with QIcon(":/icons/fennick.png") and passes it to QApplication::setWindowIcon. That gives one bitmap. Qt has to scale it for every window decoration and tray slot, and any other place that wants the icon repeats the path. I want a single helper, appIcon(), in windows/appicon.h. It will assemble the icon from several sized pixmaps, and main and the tray can both call it. That way the resource paths live in one spot, and main no longer needs to include QIcon itself. I prefer this over keeping the string literal and just adding more files, because it keeps callers unaware of how the icon is built.

The shell test should pin this down. The icon must not be null. Its availableSizes must be exactly the square sizes 32, 64, 128 and 256, and a non-square entry must count as a failure. A 22×22 pixmap request, a typical tray size, must still succeed. Rendering pixmaps needs a GUI application, so that test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The build probably also needs the new source and the extra icon resources registered, and I still need to check that.